Memo1, the pane that lists temperature texts one per line, is a plain text editor today. A big log file of a million lines makes it slow and heavy to load. The pane should keep lines in the same cheap line store the terminal pane already uses. Text added to it should go in as whole lines, the way a memo's line list takes them. It should show its own face rather than a forced fixed-pitch one. The test harness must still read its text and line count, and hear when it changes.

Today TTerminalView only knows AppendText, which runs received text onto the end of the last line, and Clear. UpdateMetrics always forces a TypeWriter style hint and fixed pitch and sizes a cell by the width of 'M'. Nothing tells an observer that the text changed. The test helpers read Memo1 through QPlainTextEdit and hook its textChanged, so once Memo1 becomes a TTerminalView they need a signal to hook. I'll emit Changed at the end of AppendText and Clear. I won't try to track every relayout. For memo-style appending I'll add AppendLines. It drops one trailing line end (CR LF, LF or CR) so that line end closes the last line instead of opening an empty one. It prefixes a '\n' unless the pane is empty, so the first call fills line 0 as a memo's Add does.

The empty case is the subtle part. A pane whose only line is empty looks the same as one that got a single empty line. The item count would then read 0 wrongly, and the next AppendLines would write into that line. So I keep FLinesAdded: AppendLines sets it, Clear resets it, and IsEmpty checks it. SetOwnFace skips the fixed-pitch hint and sizes cells by '0' for digit-heavy text, then recomputes the metrics. Tests should pin down that appending "a\r\n" then "b" gives two lines, that appending "" to an empty pane counts as one line, and that Clear brings the count back to 0.